Importing a bank statement only works for a narrow CSV layout. Real exports often put account details above the column titles, are saved in the Windows code page, use one signed amount column, give no value date, or end with a balance line. Today one such line, or one bad line, makes the whole file refuse to load. The column choice also does not carry over well from one import to the next.

The import should read what banks actually export. It should set aside lines that are not movements and say why, and only list unreadable movements rather than failing on them. It should remember each bank's layout, including the encoding and the titles row, and let the user correct that layout from the import screen. When the order of day and month cannot be told from the dates, it should ask and say which date is in doubt.

Right now the statement tests guess columns with ReleveBancaire::devinees from the first row. That assumes the titles are on line one. Reading goes through ReleveBancaire::lire, which throws a StoreError at the first line it cannot use, with a message like "Ligne 3 du relevé : une date jj/mm/aaaa était attendue en « Date »". The fileThatIsNoStatement case pins that behaviour down. A missing column, a bad value date, or a line carrying both a debit and a credit all abort the import. The dialog test's own comment says the columns are remembered for the account.

The root problem is that the reader treats the file as all-or-nothing and as one fixed shape. I want reading split into two steps. First, ReleveCsv::propose builds a profile from the rows: which line holds the titles, the columns (date, libellé, débit, crédit, valeur, référence or one amount), the encoding, and the date order. Then ReleveCsv::lire reads a file with that profile and returns the movements in lignes plus a resume(). The summary counts the lines set aside: before the titles, without a date, with a zero amount, or of balance/total. It separately lists unreadable movements by line, such as "« demain » n'est pas une date de valeur." Only a file with no movement at all still fails, with "Le relevé ne contient aucun mouvement."

I keep the profile per bank and in the database rather than per account in local settings. Two accounts at the same bank share an export format, and the layout should not be lost when the user moves to another machine. The saved profile must hold the encoding and the titles line. The STB test checks "windows-1252;2".

The import dialog needs two new inputs: the set-aside text, shown in a label only when it is not empty, and a flag for whether a profile exists. When one does, a "Modifier le profil" button closes the dialog with its own result. The caller then reopens the profile screen and runs the import again. The profile screen gets a name field, a titles-row spin box, and an encoding combo that refreshes the preview. A wrong guess should show up as replacement characters before anything is kept. RapprochementReleve probably takes over formatting the operation text, so the dialog and the command-line output agree. The administration command is planned to gain a releve subcommand on the same reader, and its tests are worth a look.

Edge cases to watch. A line with both sides empty is a zero-amount line that gets set aside, not an error. A line with no readable date counts as "sans date". A statement with no value date must still confirm movements on their booking dates. When no day in the file is above 12, the user is asked for the date order, and the message names the first date in doubt with its line. A headerless file gets nothing preselected the first time and the bank's saved columns the second time.

The test I keep, renamed linesThatAreNoMovement, adds one good line to each sample but the titles-only one so the file has a movement. It then compares resume() against the expected summary and still accepts the StoreError for the titles-only case. It also checks that propose finds columns 0 to 5 from a plain header. The BIAT dialog test sets the titles row explicitly, checks the suggested profile name, and asserts the single date-order message. New tests pin down three flows. The first is a Windows code page file with lines above the titles and a balance line. The second edits the profile from the import and checks that the new libellé column is saved. The third is a file without titles, offered its bank's columns on the second import. A TestFiles::write helper replaces the hand-written QFile code.